The horizontal bit slider's thumb picture is drawn at the wrong place. It sits 10 pixels to the side of where the trackbar's own thumb actually is, so it looks out of step with the slider's value. The picture should line up with the real thumb across the whole travel.

Today, for a horizontal slider, thumbRect() places the thumb's left edge at channel.left() plus offset * travel / span. Here travel is the channel width minus kThumbWidth, and the scaled offset is 0 when span is 0. That maps the picture from the channel's left edge to its right edge less the picture's width. But the trackbar's own thumb sits 10 pixels in from where the owner draws the picture, and the reported position takes those 10 off again. So the rectangle is off by that fixed amount. I'll add a fixed horizontal shift constant to the left edge rather than change travel or the scaling. The error is a constant offset, not a proportion, so both ends move by the same amount. I'll write a comment explaining the 10-pixel relationship.

The vertical branch keeps its own travel calculation. Whether it needs a similar shift still needs a look. I also need to check where the picture is painted and where positions are reported, so the shift isn't applied twice. A test should pin the left edge at minimum, maximum and a midpoint to channel.left() plus the shift plus the scaled offset. It should also cover a zero span.